In the EEPROM page, the start-address field shows the address divided by 16, in hex. After loading a list file, the address the page actually uses can differ from what the field shows. This happens when the new value gives the same field text as before. The page then keeps low bits the user cannot see. Whatever happens on load, including when a foreign file is refused, the page's start address should always equal exactly the value the field displays times 16.

Today `ShowStartAddr` only writes `m_dwStartAddr / 16` as hex into `m_editStartAddr`. The address is brought back in line with the field only through `OnChangeStartAddr`, which reads the text and stores `stoul(text, 16) * 16`. That works when the text really changes. But if the address set during a load formats to the text already in the field, setting it produces no change notice. `OnChangeStartAddr` never runs, and `m_dwStartAddr` keeps any low bits below 16. The field then claims one address while the page works with another. I could try to force a change notice or call the handler by hand. Rounding the address inside `ShowStartAddr` itself is simpler: the value is cut to a multiple of 16 right where it is displayed, so it always matches the text whether or not a notice follows. I'll add a short comment saying why, since the line looks redundant otherwise.

In the test for loading and refusing files, I preset the start field to "600" before each case. This makes the "same text, no notice" path likely. The refused-file cases then expect "600" to stay in the field instead of the old "60". For every case, including refused files, the test should check that `m_dwStartAddr` equals the field's hex value times 16, not only that the field text is right.